The Quorvantilla test that checks run_block for heap allocations only counts allocations. It misses mutex locks on the audio thread, which are just as harmful in real time. The check should also catch locking, and it should use the shared test-host instrumentation that other host-level tests rely on.

The RunBlockNeverAllocates test currently loops over window, overlap and threshold-mode steps. For each step it runs 8 blocks, wraps each run_block call in a quorvantilla_test::AllocationCounter, adds up counter.count(), and expects the total to be zero. That counter is local to this project and only sees allocations. A lock taken inside processing would go unnoticed. The new CLAP-level tests drive the plugin through test_host instead, and that harness probably tracks audio-thread allocations and mutex locks together. I would rather use that one mechanism than extend the private counter.

So I mark each run_block call with a test_host::AudioThreadScope. I snapshot test_host::audio_thread_counts() before and after the 8 blocks and compare the allocations and mutex_locks fields. Comparing snapshots instead of expecting absolute zero keeps earlier activity, such as the set() calls that happen outside the scope, from counting against processing. The buffer copies stay outside the scope on purpose. Each failure message still names the window order. I should check whether AllocationCounter still has other users and could be removed.